The sources are formatted inconsistently. Namespace-closing comments use two spaces before the slashes, some short statements are wrapped across lines while others are crammed onto one, and line breaks near the width limit vary from file to file. The code should follow one consistent layout across the project so that future diffs show only real changes, not formatting noise.

In this file, the `rows.push_back` call in `listTypes` runs past the line limit on one line. The `loadPlugin` check in `runInfo` puts its `throw ToolError` on a separate line even though the whole statement fits on one. Both namespace closers use two spaces before `//`. The other files have the same kinds of drift: trailing comments with two spaces, an empty constructor body spread over two lines, and a one-line function body for `addInput`. Doing this by hand would just bring the drift back. So I'm applying one formatter configuration to every file at once, and the files end up consistent because of the rules, not because of edits I choose.

This rewraps lines and changes whitespace. It also reorders one `#include` in another file, which I should confirm still builds. Nothing changes behaviour, so the existing tests should pass unchanged. Running the formatter in check mode over the tree would catch any file that gets missed later.